A huge script body, such as one unpacked from a small PowerPoint archive, can be stored in the library, and then opening, counting, searching or loading it tries to hold gigabytes in memory. The library needs one size limit for bodies. Scripts already over it should still appear by title and be deletable, but never be opened.

Right now the Script model has no notion of a maximum body size. Every consumer handles the full body: AppState::load tokenizes it, the library search lower-cases it, and the library view drafts it and counts its words. A body of hundreds of megabytes makes each of these run out of memory. I want one shared limit on Script itself, kMaxBodySize at 50 MiB, and one predicate, isTooLargeToOpen, with a strict greater-than so a body exactly at the limit still opens. Importers can enforce the same constant, as the PowerPoint reader now does page by page.

Having each caller compare sizes on its own would let the limit drift between them. Rejecting oversized rows on read is also out, because users must still see and delete them. Callers have to check the predicate: load, search, duplicate and the view's draft handling. Tests should cover a body at the limit and one byte over it.